Corvane's executable does not show the program's own icon in Explorer and other shell views; one of the other icons bundled with it shows instead. The file should carry the program's icon, and a test should keep it that way.

The shell takes a file's icon from the first icon group in the module's resources, not from whichever one the window class loads. Named groups sort ahead of numbered ones, and numbered groups sort by ascending ID. So any other icon with a string name or an ID lower than IDI_APP comes first and becomes the file's icon. The fix is probably to renumber the resources so that IDI_APP is the lowest icon ID and no icon group uses a name. The resource header and script still need a look.

I also want a test in the Artwork suite that pins this down. It enumerates RT_GROUP_ICON in the running module, as the nearby artwork test relies on the same resources being linked in. The callback records the first name and returns FALSE to stop enumeration at once. That means EnumResourceNamesA's own return value is meaningless here, so I ignore it. A string-named first group records 0, as does a module with no icon groups. Either case then fails against IDI_APP rather than passing by accident.